When one cell's text changes, the grid repaints the text of every shown column in that row, not just the cell that changed. It keeps only one combined print of a row's texts, so it can tell that something in the row changed but not which cell. On wide grids, or with frequent single-cell updates, this redraws far more than it needs to and can flicker. A repaint should redraw only the cells whose text actually changed. Rows whose marks changed, or which scrolled in, should still be redrawn whole. The grid must still fall back to a full repaint whenever keeping finer detail is impractical.

Right now `DescribeImage` gives each slot two prints. `slotMarks` covers the row's marks. `slotTexts` folds the texts of every shown column into a single `Print`. `PlanRepaint` compares each slot with the kept slot it scrolled from and marks it `kRow`, `kTexts` or `kNone`. So when any text in a row changes, the painter redraws the whole text band of that row. The painter also works in horizontal pixel bands (`Lines`), so it has no way to express a smaller area.

My plan is to keep one print per cell: slot by slot, and within a slot the shown columns from left to right. The count is slots times shown columns. The number of columns depends on the window width and can reach `kColSlots`, so I don't want a fixed array of that size inside `KeptImage`, which gets copied by value in `RememberImage`. I'll put two vectors, `kept` and `now`, in a `CellPrints` object that `GridState` owns through a pointer. `RememberImage` swaps the two vectors, so the buffers get reused and nothing is copied. The plan then carries `rowStale` per slot and `cellStale` per cell, replacing the three-way `SlotChange`.

Memory is the main risk. I'll allocate with `new (std::nothrow)` and catch `bad_alloc` from `assign`. I'll cap the image at `kMostCellPrints` cells, which is 1<<16. That cap sits beside the existing `kImageSlots` limit on slots. If any of these checks fails, `now->slots` goes to 0. `PlanRepaint` has to treat `now.slots == 0` as whole on its own, not only `kept.slots == 0`. It also needs `now.columns != kept.columns` as a reason for a whole repaint, because a different column count changes the layout of the print vector, and comparing by index would be meaningless. Computing the shown columns has to happen before that check now, since the cell count depends on it. One more ordering matter: `PlanRepaint` returns early when the plan is whole, so it never reads `cellPrints` when that pointer may be null. A few slots need specific handling. Slots past `layout.rows`, and rows at or beyond `rowCount`, keep `kNoRow` in every cell print. A row is compared cell by cell only if its marks match and it came from a kept slot.

Elsewhere, `DescribeImage` now takes a non-const `GridState` because it creates `cellPrints` lazily. I'm adding `ForgetImage`, which frees the prints and zeroes `image.slots`. `ReleaseSurface` calls it, so after the surface is rebuilt the next paint is whole. Whether grid destruction always passes through `ReleaseSurface` still needs a look; if it doesn't, the prints leak. I'm also adding `ResendImage`, which sets `screenPos` to `kScreenUnknown` (INT32_MIN) and invalidates the cells. That covers the case where the window's pixels no longer match the kept image, and probably keeps `ReusableShift` from scrolling pixels that aren't there.

The painter has to follow. Its stale areas become `RECT`s instead of line bands. Each area is a cell's ink box from `CellInk`, or a full row from `RowArea`. `RowArea` now also stretches up into the `kEdgeCut` lines above the bottom edge, where a selection fill or the current-cell frame gets cut short. `RepaintPlan` gains `columns`, `rowStale` and `cellStale`, and every reader of the old `stale` array needs updating.

Tests should pin down several cases. A single-cell edit marks exactly that cell stale and no others. A change of current row or selection marks the affected rows whole. Scrolling by `shift` compares each slot against `from = r + shift`, and rows that scrolled in are whole. A change in the number of shown columns, going over the cell cap, or a surface release all force a whole repaint. After `RememberImage`, the next identical paint marks nothing stale.